The command-line tool cannot read scanned PDFs: pages that are only images of text are simply left out, and nothing on the command line asks for text recognition. Users need `--ocr=auto|always|never` to choose when pages are recognised, and `--ocr-language` to choose the languages. Language codes should be accepted in either two- or three-letter form and in any case. A bad mode, a missing value, or a malformed language list should stop with a clear message instead of being passed on.

The argument tests are table-driven. Each row gives an argument list and the expected summary string, and the `summary` helper turns the parsed `Options` into that string. So far it lists only the action, the inputs and flags such as split-chapters and resume. Once the parser understands `--ocr` and `--ocr-language`, the helper has to show the recognition mode and languages, or no row can tell them apart. I print the mode only when it is not `RecognitionMode::Never`, and the languages only when the list is non-empty. That keeps every existing row's expected string unchanged and makes the default invisible, as the other flags already are.

The rows need to pin down the user-facing behaviour. `--ocr=auto` and the separated form `--ocr always` must both work. The last of several `--ocr` options wins, and a final `never` leaves no trace in the summary. `--ocr-language=fr+DEU+fra` should come out as `fra+deu`. That implies `requestedRecognitionLanguages` probably lowercases the codes, maps two-letter codes to tesseract's three-letter ones and drops repeats while keeping first-seen order; I should check that helper rather than assume it.

Errors get exact text:
- an unknown mode names the three accepted values;
- a trailing `--ocr` with no value gets the generic "requires an argument" message, since the option is declared as taking a value;
- a language list that contains something path-like such as `../x`, or that ends in an empty part after `+`, is rejected as a whole rather than trimmed.

The parser treats an empty result from the language helper as a failure, so these cases rest on that helper returning nothing for any bad part.